The proxy's entry point never starts batch flushing. WAL-backed batches pile up and are never uploaded to their destinations; there is only a placeholder where the sweeper should start. Two more problems: the process can die when a peer resets a connection mid-write, and a low open-file soft limit lets idle clients exhaust descriptors and lock everyone else out. All three need fixing.

Today main blocks SIGINT/SIGTERM, loads config, starts the heartbeat ticker, and inits the WAL from DLQ_DIR or /tmp/velkor_wal. The batching step is only a comment marker, so nothing ever drains batches. I'll build the destination uploaders from the process environment and the system clock, then construct a BatchSweeper with the WAL store, routing, metrics, and the uploaders, and start it before the reverse proxy is created. I pass the store as a lambda capturing wal by reference, not as a direct pointer. That way the sweeper reads whatever store exists when it runs, after InitWAL has finished. The sweeper also has to take the live ThreadSafeConfig routing so that routing changes reach in-flight sweeps. Clean stop of the sweeper on signal still needs a look: it probably relies on its destructor running when main returns.

The other two fixes are process-wide. Ignoring SIGPIPE turns a write to a reset socket, TLS writes included, into an EPIPE error rather than the process dying. I'll raise the soft open-file limit to the hard limit, best effort, and discard the result so startup never fails on it. Tests should pin down that RaiseOpenFileLimit sets the soft limit equal to the hard one. They should also check that the sweeper flushes a stored batch through a fake uploader.